The manager window counts new and saved messages and their total playing time by walking the message folder with its own listing and status code. The platform layer already has a folder pass. This duplicate should go, so that both agree on names, links and status errors.

Today forEachMessageFile opens the folder itself with opendir and readdir. It asks each status through fileOps().statAt. It fills a local FolderEntry with rawName, an ascii flag, size and statusErrno, and it quietly returns when the folder cannot be opened. I want to drop that struct and hand callers platform::FolderEntry from FolderScan's new pass that follows links. That pass already carries the status and statusErrno, and it asks each status while the folder's entries are fresh.

GetMessageStats then needs free helpers in place of the old members. sizeInBytes(file, folder) raises a stored statusErrno and otherwise returns status.st_size. plainAscii(file) keeps the QLatin1StringView fast path over the native name. fileName(file) keeps the nameText path for other names.

A missing folder probably now raises rather than yielding zero counts, so callers still need a look. Whether the walk still skips dangling links and non-regular entries also needs checking. A test should cover new and saved counts, a non-ASCII name, a dangling link and a missing folder.